Opening a large photo is slower than it needs to be. A typical camera JPEG is several megabytes, and the whole file is read into an ordinary byte array before decoding. Most of the time goes not to the disk read but to faulting in the freshly allocated heap pages that receive it. Large files should load noticeably faster. Nothing else should change: same decoded picture, same size check against the memory budget, same error messages. Loading must still work when memory for surfaces is tight, and small files must behave exactly as before.

Today `LoadFile` checks the file's size against the budget, then calls `bytes.resize(size)` on a `QByteArray` and reads the file into it in a loop. It truncates to the count actually read and refuses an empty result. For a multi-megabyte file that resize hands back untouched heap pages, and the first write to each page faults. Those faults cost more than the read itself. The JPEG writer has the same problem with the encoder's growing buffer, and it is moving to the shared large-buffer helper that comes in big pages. The reader should use that helper too.

From `kLargeFile` (1 MiB) up, I reserve a `detail::LargeBuffer` of the file's size and read straight into it. The buffer probably draws on surface memory. If `Reserve` fails, for example under a tight surface budget, I fall back to `bytes.resize` as now, because the heap may still have room. After the read, if the block is in use, I wrap it with `QByteArray::fromRawData(data, got)` rather than copying, so `Decode` keeps its `const QByteArray&` signature and need not change. Otherwise the existing truncate stays. I prefer this to passing a raw pointer and length down to `Decode`, which would touch every decoder path.

The price of `fromRawData` is lifetime: the array points into the block and must not outlive it. So the block belongs to the caller. `ReadPicture` declares it before `bytes`, so `bytes` is destroyed first. I state that rule in the comment on `LoadFile`. Files below 1 MiB keep the plain path. A file that shrinks during the read still gives `got` below the reserved size, and I wrap only what was read. The read-error and empty-file checks stay before the wrap. A decoder that wanted to modify the bytes would detach into a copy, which is still correct.

A test should read the same large file, over 1 MiB, twice: once normally, and once with `SetSurfaceMemoryLimit(LiveSurfaceBytes())` so that `Reserve` probably fails. Both should decode to identical pictures, mirroring the new writer test. A small file should still read correctly.